With `--dry-run`, managed commands are supposed to write nothing. Today the sign-in wrapper still offers to save the login after a dry run, and it still wipes a rejected stored login. A preview should leave the auth store as it found it, the same as project files.

In signInAndRun, after the executor succeeds, the code returns early only when app.authStore is null. Otherwise it calls promptPersistLogin and may save the token. In runAuthenticatedCommand, when the stored token gets an unauthorized API error, it calls app.authStore->Clear(command.APIURL) before warning and signing in again. Both run whatever the command is, so a dry run can still change stored credentials. That breaks the meaning of the flag, which Command.DryRun describes as "everything but the writing".

My fix is to check command.DryRun at those two write points. signInAndRun returns early, so there is no persist prompt. runAuthenticatedCommand skips Clear but still prints the warning and goes on to sign in again. I keep the retry so the dry run can finish. Tests should check three things: a dry run with a fresh sign-in never prompts to save or stores a login, an unauthorized stored token survives a dry run, and a normal run still prompts and clears.